Commands that read a file named on the command line, such as a catalog bundle, a pushed fleet file, a journey recording or a JSON definition, currently read it whole, with no size bound and no check of the file's kind. A pipe, a device or a huge file can stall the command or exhaust memory. These reads should refuse non-regular files the way settings files already are refused, and enforce a size bound that each caller chooses. Buffers should still be reusable across many reads.

Today `read_regular_file` is the careful reader. It opens with O_NONBLOCK so it never waits for a pipe's writer, reads the null device as empty, refuses a directory with EISDIR and anything else non-regular with "not a regular file", and reads at most one byte past `max_bytes` so that a file which grew in the meantime is still caught. It only returns a fresh string, though. The command-line helper `read_file_bytes_into` exists to reuse a caller's buffer across a loop of files, and it goes through `read_whole_file_into`, which has none of these checks. Rather than add a buffer overload to that other reader, or copy the checks, I am moving the body of `read_regular_file` into a `read_regular_file_into` that writes into `out` and returns a Status. `read_regular_file` then becomes a thin wrapper over it.

With a caller-owned buffer I need to be careful about failure. I clear `out` on entry, so early errors leave it empty, and I clear it again when the size bound trips, because by then it holds `max_bytes + 1` bytes of a refused file. The header should say the buffer is emptied on failure. The null-device path returns success with `out` empty.

Callers then pass their own bounds: a large one for catalog bundles and a larger-than-default one for pushed fleet files.

Tests should pin these cases down. A reused buffer comes back empty after an oversize read and after a refused pipe or directory. `/dev/null` yields an empty success. A file of exactly `max_bytes` is accepted, and one byte more is refused with "larger than {} bytes".